The benchmark floors, which time the core alone with no window, no drawing and no settings, are built on the old engine and its port interfaces. Now that tracing is split into separate, thread-readable pieces, that harness no longer matches how the program traces lines. The floors should again measure exactly the work the window does: one line traced the way a left click traces it, and the full "Пуск" run of lines traced one after another on a single thread. Each should report elapsed time and step count, so the window benchmarks keep an honest baseline.

Today the bench header wraps the engine in `CoreEngine`. Its `NullPorts` implements Canvas, EventLoop, Clock, TraceHost and Beeper at once. `LineTo` only counts steps, `Yield` always returns true, and `DrawSliderClick` writes `11 - drawSlider` into `s.DrawSpeed`. `TraceAlone` times `engine.MouseDown`, and `StartAlone` times `engine.StartAutomaticTracing`, with the step count taken from the ports. All of this depends on `Engine` and on those port interfaces. The headless driver now holds a `TracingDriver`, a `NoEventLoop` and a `SteadyClock` in place of an `Engine`, and it no longer implements Clock or EventLoop itself. So the bench header has to follow the same pieces, or the floors stop matching what the window does.

I'll drop `NullPorts` and `CoreEngine` and call the tracing pieces directly. The field becomes a `TensionEvaluator` built from `ChargedCells::Build(s.Model, s.CalcSpeed)`. Lines come from `TraceLine` with a `SteadyClock`. The step count comes from the returned line's `Steps()`, not from counting `LineTo` calls. I could have written a small fake `TracingHost` and run the real `TracingDriver`, but that drags in a canvas and an event loop. The point of a floor is to have none of that.

The drawing precision changes too. `SetDrawSpeedFromSlider` is going away in favour of `DrawSpeedForPosition`, which returns the step and writes nothing into the state or the settings. A small helper will turn the state and slider position into `TraceParameters`: the draw speed, `s.MaxTension`, `s.TimeLimit`, and a trailing 0. That 0 is probably the step cap, where 0 lets the time limit apply, as in the headless driver's `maxSteps`. I need to confirm the field order before relying on it. One consequence is that the bench no longer changes `s.DrawSpeed` as a side effect.

The two floors differ in threading on purpose. A press traces on the calling thread but lets the field sum use its helper, so `TraceAlone` calls `SetParallel(true)` on its evaluator. "Пуск" in the floor runs lines strictly one after the other on one thread, so `StartAlone` leaves the evaluator as built. It seeds `MersenneRandom`, calls `Randomize()` inside the timed span, and pulls points from `SquareWalk` until `Next` returns nothing. It sums each line's steps. Building the charged-cell list also falls inside the timed span. That is probably fair, since the engine refreshed its list as part of starting, but I should check it against what the window benchmark times.

There are edge cases. A model that is not walkable (a cell side below 1, say) should raise from the field evaluation just as before, which the probe test's zero-side case still covers. A walk that yields no squares should return zero steps with a tiny time, not loop. The header's includes change to `LineTracer`, `MersenneRandom`, `Probe` and `SquareWalk` in place of `Engine`.

For tests, the slider mapping is already pinned by the new `DrawingPrecision` test. For the bench, I want to check that `StartAlone` with a fixed seed gives the same step total on repeated runs. That total should match the headless driver's `Steps()` with `threads = 1` and the same seed and slider. A single `TraceAlone` from a point in the field should report a positive step count.